Several test fixtures each repeat the same block of Win32 code: register a window class, then create a visible popup parent window for the controls under test. The duplication is noisy and can drift between copies. Each fixture should set up its parent window in one line, through a shared test utility.

Each fixture's SetUp fills a WNDCLASSEXW with DefWindowProcW, the module's instance and its own kParentClass, then calls RegisterClassExW. It then calls CreateWindowExW with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN at the origin. The only things that differ are the class name, the title ("media" or "parent") and the width and height. In this media fixture that is 800 by 600. I'll move this into an inline helper in the shared test utility header, next to WaitUntil. It will take the class name, title, width and height, and return the HWND. I could hardcode one class name inside the helper, but I'm keeping per-fixture class names so nothing about registration changes. The helper still ignores RegisterClassExW's return value. That keeps the old behaviour of tolerating the "already registered" failure when SetUp runs again for later tests.

The other fixtures that carry this block need the same one-line swap. This includes the one whose height is kListHeight + 40. The existing ASSERT_NE(parent, nullptr) still guards creation. No new test is needed. The existing suites should pass unchanged, which shows the extracted window matches the old one.